The sources and tests are wrapped at a narrower width than the rest of the team now works with, and the wrapping is inconsistent. Some calls and declarations are broken over two or three lines when they would fit on one. Trailing comments are padded by hand to line up. Small case tables are packed into columns by hand. Every edit tends to start an argument about layout or leave stray reflows in reviews. I want one consistent, wider-column layout applied across the library, its header and its tests, so that diffs show only real changes. Behaviour must stay exactly as it is.

Today the code wraps well short of the width we now want. In this test file the expected frame position in CenterWindowOnScreen and the DrawBitmapRectTransparent call with kNoTransparentColor are both split even though each fits on one wider line, and the checker rows in CreateCheckerBitmap take three lines where two would do. The lambda passed to RemovePendingMessage is spread over three lines. The colouredChild calls in the CopyParentImage test carry extra spaces before their comments so the comments line up. The ShortenText case table is hand-packed two entries per row, with padding between them. Nothing here is wrong in behaviour. The trouble is that the layout follows no single rule, and any tool or person touching a line reflows its neighbours.

The cause is that the layout was never settled. I could tidy these spots by hand, but that only moves the problem. The next edit would drift again, and hand alignment such as the comment columns is exactly the kind of thing a formatter undoes. So I am settling on one set of formatter rules with a wider limit and letting the tool decide every line. I am not picking and choosing. It has to be applied everywhere at once, including the implementation file and the header that declares StretchTransparent, DrawBitmapRectTransparent, CreateDisabledBitmapEx and RemovePendingMessage. It also covers the tool dock tests. Otherwise the next person's change would still drag in unrelated reflows.

Some results of the tool look odd at first, and I accept them instead of fighting them. The ShortenText table ends with a trailing comma, so the formatter puts one case per line rather than packing them. That is actually easier to read and to extend. The lambda in RemovePendingMessage now fits on a single continuation line aligned with the first argument. Short single-statement functions such as resourcePath collapse onto one line. In the implementation, the if and else chain that picks the transparent key in DrawBitmapRectTransparent goes onto one line per branch. In the tool dock test the opposite happens: a struct declared inline is expanded and its case table is re-packed into aligned columns. Trailing comments get the standard two spaces before the slashes.

The edge cases are about making sure nothing but whitespace moves. String literals have to come through untouched, and so do their rows. These include the "grgrgrgr" rows, the "ab..." expectations and the long EInvalidOperation message in the tool dock test. No token should be reordered, and the expected values in the tables must keep their order. Comments that explain behaviour, such as the note on which sibling is "above: not copied", keep their wording. Only their spacing changes. I should also check that nothing in the formatted files relied on a particular line break, for example a macro continuation. I do not expect any in these files, but it deserves a look.

Beyond these files, the rest of the project probably needs the same pass. The formatter settings should also live where editors and any review tooling pick them up. Otherwise the layout will drift again at once.

For testing there is no new behaviour to pin down. The existing suite is the check: ShortenText, CenterWindowOnScreen, CreateCheckerBitmap, DrawBitmapRectTransparent, CopyParentImage, RemovePendingMessage and the ToolDock tests should all build and pass exactly as before. A useful extra guard would be a formatting check that runs the formatter in dry-run mode and fails when a file would change. That keeps this from being a one-off cleanup.